When TLS is on, the sandbox server presents a fresh self-signed certificate and writes that leaf to the cert output path. Clients that want to verify must pin each server's own certificate. Instead, servers should carry a certificate from a shared authority, and the cert output should be that authority, so one trust anchor covers every sandbox server.

Right now Serve, when o.tls is set, calls MakeSelfSigned with o.host, fills a SelfSigned struct, and, if cert_out is non-empty, writes cert.cert_pem atomically with mode 0644. A verifying client therefore trusts only that one leaf. A new server instance means a new certificate, so trust has to be redone for it. I want the server certificate to come from a cluster-wide authority instead. I'll use ClusterCA::Get().IssueServerCert(o.host, &cert) into a ServerCert, and write ClusterCA::Get().Pem() to cert_out rather than the leaf.

An easier route would be to keep writing the leaf and let clients chain it themselves. But the trust anchor is what verifiers need, so the CA should be what goes out. The error paths and their messages stay as they are. The ServerOptions comment on cert_out needs rewording to say it holds the issuing CA. Whatever else used the self-signed helper probably needs a look. A test should connect with only the written PEM as the trusted root, check that verification succeeds for o.host, and check that two servers write the same CA.